When the standby creation asks the operator to pick a backup set, the backup folder chooser window never comes up, because nothing connects that request to the window. The operator console should make that window the chooser while it runs, and stop doing so when it shuts down, so that standby creation can get a backup choice from the operator.

Today the standby creation reaches a chooser through `backupChooser()`, and frm_BackupFolder now offers a `WindowChooser` that opens the real window. That only takes effect once `installAsChooser(true)` has been called. Without that call, the creation's chooser closes at once with no choice, so standby creation through the operator GUI can never get a backup folder. The operator console's lifetime is the natural scope. `OperatorWindows` is built with the main window and torn down with it, so I install the chooser in its constructor and uninstall it in the destructor, before the tray, menu and splash are deleted.

Uninstalling on teardown matters. Otherwise a chooser that points at a window class whose owner is gone would stay in place, and tests that build and destroy `OperatorWindows` repeatedly could leak state into one another. This needs only the extra include of frm_BackupFolder.h. The chooser test pins the behaviour: while the chooser is installed, `show()` opens the window and `isOpen()` follows it. After it is uninstalled, `show()` opens nothing.